When a description in the target list contains an unquoted comma, loading reports a confusing error about the file ending early, far from the actual problem. Loading should instead fail at the description's own line and explain that descriptions containing commas must be quoted with ".

Right now load_target_list reads each record as three fields: the IP address, the description, and the flag. If a description like "Core, rack 2" isn't quoted, the scanner treats the comma as the end of the field. Every field after that shifts by one, and the failure only shows up much later, usually as a premature end of file, which points the user at the wrong place. I need to notice the cut right after reading the description. So I'll remember the line where the description started and ask the scanner whether that field ended at a comma. This needs two new accessors on FieldScanner: one reporting whether the last field ended at a comma, and one returning the text of the last field.

A comma is still legitimate when all three fields sit on one line, like "10.0.0.1,Core,1". To tell the two cases apart, I check whether the next field read as the flag is a whole number with only blanks around it. If it isn't, the description was cut, and I fail at description_line with a message telling the user to quote it. I'm using number_prefix for that check, and I should confirm it tolerates leading blanks such as " 0 ". One edge case stays open: if the text after the comma happens to be a bare number, it slips through. The test should check that the error names line 5 and mentions カンマ, and that a one-line comma-separated record still loads with its flag intact.